Destroying a cell editor can crash. While its widget is being torn down, it can still get events such as focus-out, and those events get routed back to the editor that is partly destroyed. Closing or discarding an editor must never touch freed state.

CellEditor's destructor goes straight to deleting m_widget. The input widgets still carry the "dwCellEditor" property, which is probably what CellEditor::of() reads to find the owning editor from an event target. Deleting the widget can fire a focus-out on it or on the combo's line edit, and an event filter or handler that looks up the editor through that property ends up calling into an object whose destructor is already running. My fix is to clear the property on every input widget before the delete. Then any lookup during teardown finds no editor. I'd rather do that than guard each event handler, because the property is the single point of routing.

To clear the property I iterate inputWidgets(). That function currently builds a list starting with m_widget unconditionally. m_widget is a guarded pointer, so it may already be null, for example if the widget was deleted elsewhere first, and then the list would hold a null entry that the destructor loop would dereference. I therefore make inputWidgets() return an empty list when m_widget is null, and append m_widget.data() only when it exists. A null combo is already handled by the m_combo check. I still need to confirm that of() really resolves the editor via the property. A test should destroy an editor whose widget (or combo line edit) has focus and check that nothing crashes and that of() on those widgets returns null during teardown. A second test should cover an editor whose widget was deleted beforehand.